The layout audit should treat a hidden view the way the layout itself does: it still takes part. Today a cell can leave a hidden view with no horizontal place, and another view hung from its edge, without any warning. A one-row strip that leaves its second row unused is the typical case. Cells now rely on hidden views, such as a hidden empty subtitle that still closes a column. Their ambiguity, and the ambiguity of whatever depends on them, must be reported.

Layout keeps hidden views in the constraint system: a hidden subtitle in the settings cell still sits between the title and the bottom margin. So the audit should not skip them. I suspect the audit in uikit::auditLayout leaves hidden views out of its ambiguity walk. That would silence both the hidden view and anything whose frame is worked out through it. I still need to check exactly where it filters on hidden before changing it. The fix is to run the same checks on hidden views as on visible ones. Hiding a view does not settle its frame, so giving hidden views a pass on ambiguity would be the wrong way round.

The test builds a 300 by 44 cell with three views. Each is fixed at 20 wide and 4 tall and centred vertically on the content view. The label is hidden and has no horizontal constraint. The bar hangs from the label's trailing edge with a gap of 4. The solid view is pinned 200 from the content's leading edge. After layoutIfNeeded, the audit should say that no constraint decides the horizontal frame of the label, and the same for the bar. Nothing should be reported for solid, and nothing vertical should be reported, because every view is fully placed in that direction. These checks show that the audit reports the hidden view and the ambiguity that spreads from it, without false alarms on neighbours that are properly placed.